The commune cursor (the last-commune epoch file) stores only whole seconds. Anything Self says later in the same second as a commune is treated as already seen and never reaches the next excerpt. The cursor should keep the fraction of its second so that nothing said right after a commune gets skipped.

Today the cursor written after a commune holds a plain integer epoch. The test on the spool road asserts exactly that with the pattern "[1-9][0-9]*". A transcript line stamped with nanoseconds in the same second as the cursor compares as not newer and falls out of the next excerpt. The fix is to write the cursor as seconds, a dot, and nine digits of nanoseconds. Reading and comparing it also has to use the full precision. Probably the time helpers already carry a seconds-plus-nanos value I can use.

Every test that checks the cursor file has to expect the new form. That includes the commune spool road, live commune, signoff and amend, each asserting "[1-9][0-9]*\\.[0-9]{9}". The echo-commune side needs a test that appends a line one nanosecond after the cursor, rolling over into the next second when the nanoseconds reach a full second. That line should be in the next excerpt, the cursor should advance, and a third run should report nothing new. I should also check how an older integer cursor still on disk is read, since the check for "nothing new" compares against it.